The record table keeps a small generic helper, declared in its header, that applies one operation to every kind of cached value of every field. Removing a row is its only user, and its header comment describes a call form, `change(values, kept)`, that the code never uses. The removal path should say plainly what it does, with no behaviour change, and the misleading comments should go.

Right now `RemoveAndRenumber` erases the row from `rows_`, then calls the template `ChangeValues` with a generic lambda. For each `Values` entry, that lambda erases position `kept` from whichever of `decimals`, `dates`, `rideTimes` and `searchRideTimes` has been read. The header says the callback gets `(values, kept)`, but it only gets the vector; the lambda captures `kept` itself. So a reader has to cross three places to see one erase, and the comment misleads them. I will write the loop directly in `RemoveAndRenumber`, compute the offset once as `gone`, and erase from each present vector. The template stays an option if more per-kind bulk operations appear later. With one user, though, it is only indirection.

The null checks stay, because a kind that has not been read has no vector to touch. The erase position is still `kept`, the storage index and not the sorted position `at`, so `order_` renumbering is unaffected. I must drop the declaration and its comment from the header and confirm no other caller uses `ChangeValues`. I am also correcting the `Assign` comment, which talks about rows being "fresh in memory". A test should remove a row in a sorted table with some kinds read and others not. It should then check that every remaining row's values still line up with its row.